The log viewer can jump to a message by record number, but not to a moment in time. Users reading long logs want to ask for a time and land on the first message at or after it. Any collapsed methods on the way should open, as Go to Message already does.

Today GoToMessage binary-searches the items for the first record number at or after recNo, keeping the result in a local `target`. It then walks the items before it, expanding every collapsed method entry in item order so that inner entries become rows. Last, it selects the target's row if target is below `count`. Going to a time needs exactly that reveal-and-select tail, only with a different way of finding the item. So I am pulling the tail out into RevealAndSelect(int). Since `count` is local to GoToMessage, the bound becomes FRows.ItemCount(). I am not copying the loop, because it is easy to get wrong and its ordering rule should live in one place.

For GoToTime, the item comes from the view's time index, which catches up with the rows when asked, via FirstItemAtOrAfter. If there are no rows, I return early. If no message is that late, the index gives a negative result, and I select the last row rather than nothing. Tests should cover an exact timestamp match and a time between messages. They should also check a target inside a collapsed method that ends up expanded and selected, a time past the end selecting the last row, and an empty view doing nothing.